The improvement pass in the scheduler runs too slowly. Pause recomputation reads each person's slot array back right after the caller has just written into it, and that read-after-write stalls the processor. Callers that already hold the day's bits should be able to use them, so the hot path gets faster while pause placement stays exactly the same.

Right now PausenSetzen walks one or two days. For each day it calls Tagesbits on the slot pointer, clears the slots marked as pause, and then builds the masks from the occupied bits masked with Aktiv. In Verbessern this runs right after Loesen has written into the family and teacher arrays, so it reads back memory that was just stored. The comment in the displacement code says that costs more than tracking the writes in the bits. So I'm splitting the function. PausenSetzen keeps its signature: it reads the bits itself, using a default TTagesbits for the second day when P.ZweiTage is off, and forwards to a new PausenSetzenAus that takes the bits as an argument.

Verbessern reads both arrays once before Loesen runs. It clears the freed slot b in Belegt, sets it in Frei, and passes those bits in. I keep the existing behaviour behind PausenSetzen rather than changing every caller at once. The declaration also has to go in the header. A test should check that PausenSetzenAus, given bits that were updated this way, gives the same masks and pause clearing as PausenSetzen run on the written array. It should cover the one-day case and the two-day case.